When a compile fails, callers only get a bare numeric code, and each source file keeps its own loose constants for those codes. Callers should also learn where in the expression text the failure happened, and the codes should be defined in a single shared place so that they cannot drift apart.

Today, Compile writes ErrorCode = ErrorTooLarge, a file-local constant set to 3, when FExeText is longer than MaxTextLength. The code generator and the template emitter do the same with their own constants for 3, 4, 7 and 8. Nothing records an offset, and ResetState only clears ErrorCode. I am moving every code into one enum, TCompileError, next to TOperation, and routing every failure through one setter. The setter keeps the first error and stores an offset alongside it. A setter is better than assigning the enum value directly, because the "first error wins" check and the offset handling then live in one place.

In this file, the oversized-text check now raises CodeTooLarge with no position. In that case the offset has to read as -1, so ResetState must reset ErrorOffset to -1 along with ErrorCode. The tokenizer paths probably still need to pass real offsets. Tests should check three things: an over-long text gives code 3 with offset -1, a second error does not overwrite the first, and a fresh SetText clears both values.